When the scan target is a disk, its current mounted volumes are looked up only by the disk number it carries. That number can belong to another disk. This happens when the target was opened by a path that the disk lists never held, or when the lists have been rebuilt since. In those cases the target is shown, or acted on, with another device's mounted volumes. A disk target should get the volumes of its own device, found from the path it was opened by. A target that matches no listed disk should get none.

For a disk target, `FindCurrentVolumes` takes the scan part and walks the listed partitions. It keeps those that are mounted, whose `diskNumber` equals the number passed in, and whose start falls in the range. The number is trusted as given. Two cases break it. A target opened by path that never came from the lists may carry 0, which is some other disk's number. After `GetAllPartInfo` rebuilds the lists, the numbers may also shift. Either way the target gets another device's volumes.

When the target has an `openPath`, I want to resolve it to the listed disk that really is that device and use that disk's number. If no listed disk matches, the function returns false with no volumes. With no path, the carried number is all there is, so that case stays as before. Matching has to ignore node names. Two nodes of one block device share `st_rdev`, so for block devices I compare that. For anything else, such as image files, I compare `st_dev` and `st_ino`. If exactly one side is a block device, that is never a match. A test helper already matches a path to a listed disk with `std::filesystem::equivalent` over `GetDiskList`, but that compares files, not block device numbers. I'll make it a public `FindListedDisk` in the device list code, declare it in the header, and have the helper call it. The header comment for `FindCurrentVolumes` should also say how the disk is found now.

The test should use the case where a number and a device disagree. I'll set up two loop disks. loop0's volume is mounted through FUSE on an anonymous `0:58` device with `/dev/loop0` as its source. loop1's is mounted on `7:1`. Then:
- loop1 carrying 1 gets `/mnt/nt`.
- loop1 carrying 0 still gets `/mnt/nt`, because it is found by path.
- loop0 carrying 0 gets `/mnt/ex`.
- A plain file that no list holds gets nothing, even though it carries 0.
- A target with no path and number 0 falls back to `/mnt/ex`.

The test should also check `FindListedDisk` directly: it finds loop1 with number 1, and it returns false for a missing path.